The check tool's summary opens with "valid packed image" even when no image was compared, so a user can take a well-formed file to be the right image. The summary should say what was actually proved, whether and against what the image was compared, and always print the decoded image's SHA-256. Users should also be able to pass `-c` a SHA-256, either as digits or in a sha256sum-format file.

Today format_summary takes only the path and the CheckSummary. Its first line reads "path: valid packed image of N bytes", and run() adds a separate "  equals  PATH" line when -c was given. The word "valid" promises more than the check proves: it only proves that every record is well-formed and decoded. When nothing was compared, nothing in the output says so. I want the first line to say "well-formed … every record decoded" and then state the comparison outcome in words. To do that, format_summary needs to know what was compared, so I pass a Compared value with a reference string. Both default, but the digest argument does not, so existing callers such as the fuzz harness must pass it too. It also takes the image's hex digest, which goes on its own "sha256" line, so a user can compare the digest by hand.

The switch has to cover all four cases: nothing, an image file, a digest file, and a digest given on the command line, which has no file name to print. run() picks the case from the -c target and stops printing "equals". Tests should check that the digest computed block by block matches an independent SHA-256 of the decoded image. They should also check that an expected digest taken from the right image passes.